Many windows each keep their own private copy of the UTF-8 string conversion helper and of the thousands formatting ("1.234.567"). The copies have already drifted apart: one uses QLocale, one takes an unsigned size, one handles a sign. Numbers and labels should format identically everywhere, maintained in one place.

In this file, Testo wraps QString::fromUtf8 over a string_view, and Migliaia takes a std::size_t and inserts a dot every three digits from the right. Near-identical Testo copies sit in many other units, several places convert SigleRuote or NomiRuote entries by hand, and the play code already has a sign-aware ConMigliaia plus an int64 Migliaia. I'll move Testo, ConMigliaia and an int64 Migliaia into the platform layer, put them behind a Testi.h header, and pull them into each anonymous namespace with using-declarations, so call sites keep their short names. The play version becomes the shared one because it handles a leading minus, and Euro needs ConMigliaia with an explicit end position before the decimal comma.

Here, callers that pass size_t now convert implicitly to int64_t. That is harmless for real counts, but I should check for narrowing warnings. The tools wrapper stops using QLocale, so its output is now produced by our own dot insertion. The old play Testo and Migliaia were outside the anonymous namespace, so they probably have declarations in a header that need removing. Tests should cover 0, 999, 1000, 1234567 and -1234 ("-1.234", with no dot after the sign).